When filming into a frames folder, the game writes sound.wav beside the frames, but the folder check only guards the frames. A sound.wav already there can be overwritten, even a replay the game is reading or a link. Filming should refuse these folders up front.

Today FrameWriter::check refuses a folder that already holds frame-000000.png, and it refuses any input file that sits under a frame's name. GameSound builds the track path by hand, as options.frames + "/sound.wav", and check never looks at that name. So a replay named sound.wav in that folder, a file of the user's, or a symlink there would get written over or written through. I want one definition of the track's path, soundTrackPath beside framePath, and GameSound should use it too so the two cannot drift apart. In check, I run the inputs through refuseInput against that path. Then I refuse any existing entry there.

For the existing-entry test I use symlink_status rather than exists. exists follows links, so it misses a dangling link like one to nowhere.wav. The header comment needs updating. Tests should pin three cases: the input named as the track, a plain existing file, and a dangling link, each with its exact message.